In the rich text box, Ctrl and Alt shortcuts that QTextEdit handles itself, such as Ctrl+Y or Ctrl+A, override the form's menu shortcuts. Forms designed with those menu keys never see them. Menu items should get first pick, and the control should still get any key no menu takes. Ctrl+Z should use the box's own single-level undo, and Ctrl+Y should no longer redo.

Right now `RichTextBox::event` only acts on ShortcutOverride when `m_claim` is set and claims the key. Everything else goes to `QTextEdit::event`, which probably accepts the override for its standard editing keys, such as redo and select-all. That accept is what stops the window's QAction shortcuts from firing. My fix keeps the claim check first. If nothing claims the key and it carries Ctrl or Alt, I ignore the override and return false, so the shortcut system tries the menus first. If no action matches, the key still arrives as a KeyPress, so Ctrl+A keeps working. Plain keys are left alone, so typing is not diverted.

A side effect is that Ctrl+Z and Ctrl+Y now reach `keyPressEvent`, where QTextEdit would run its multi-level undo stack. That would bypass the model. So, inside the edit scope, I send `QKeySequence::Undo` to `m_model->undo()`. A second Ctrl+Z toggles back, the same as `undo()`. I swallow Redo. Tests should check that a Ctrl+Y menu action fires, that Ctrl+A with no action selects all three characters of "abc", and that two Ctrl+Z presses toggle the text.